The franchise records only carry rows for players who are already listed, so players on the human team who have no franchise-totals entry, such as newly signed players or players from a fresh career, never show up there. Every player on the human-controlled team should get a franchise-totals row, starting at zero, keyed by name, college and weight. The list should be created if it does not exist yet. Existing rows must be kept in place, and running it again must not produce duplicate rows. It matters because the franchise history otherwise silently leaves these players out.

The file currently handles only the attribute normalising of generated players: it rescales ratings and stores each player's overall. Nothing adds players to the franchise totals held in m_pFranchiseTotals with m_franchiseTotalsCount. I'm adding a CGridletView member, AddFranchisePlayers, next to NormalizeGeneratedAttributes, and declaring it in the class header with a comment describing the matching and the limit. The human team is stored in the game info as gi::kHumanTeam, while player records hold pl::kTeam. I treat the player's team code as that value plus one, so that offset is the first thing a test should pin down.

A franchise row has no player index. The only way to tie it to a player is the fields it shares with the record: last name, first name, college and weight. I compare all four in a small helper, and a second helper builds a value-initialised row with just those four fields copied over. Everything else in the row stays zero. If the list exists, I skip any team player who already matches a row and stop once 100 new players have been collected. If the list is absent, every team player is collected. If a list exists and nobody new turned up, I return without reallocating.

The storage is a unique_ptr array with a separate count, so growing it means allocating a new array of kept plus new rows. I copy the old rows across in order, append the new ones, and then swap the new array and count in. This keeps existing indices stable, which matters if other code refers to rows by position. I don't dedupe within a single call, since two players on one roster should not share all four key fields. That assumption probably deserves a check.

Tests should cover these cases. Creating the list from nothing gives one zeroed row per team player. A second call adds nothing and leaves the list untouched. A player whose weight differs from his row counts as new. The 100-row limit stops further additions while a list already exists. Existing rows keep their contents and order after growth.